Text measurement for reports currently lives in a per-thread cache that outlives every report and stays tied to whichever thread prepared one. Each report should own its measurements, still keeping them across repeated preparations of the same report (such as one report card per student), and the affected sources should follow the narrower line width.

The cache lives in a thread_local TextMeasurer behind sharedMeasurer(), and Report::prepare() hands it to ReportLayout. Its fonts and metrics, probably one cache entry per FontSpec, stay alive until the thread exits, long after any report is gone. I still need to check whether that exit can happen after the Qt application has already shut down.

The obvious alternative is a fresh TextMeasurer inside every prepare(). That would throw away the reuse the old comment asked for: a run of report cards prepares the same template once per student. So I'll give Report a std::unique_ptr<TextMeasurer> member, forward-declare the class in the header, and create the measurer lazily on the first prepare(). Report's destructor and move operations are already defaulted in the source file, so the incomplete type is fine there. A moved-from Report just builds a new measurer if it is prepared again.

Separately, I'm rewrapping long lines to the narrower width across the report sources. In this file that touches only the TextMeasurer::Entry constructor's initializer list: font, fm, metrics and space keep the same values in the same order. A test should check that preparing one Report twice gives identical documents, and that two Report objects each prepare correctly on their own.